The vault server's fallible calls report failure through a QString out-parameter next to a null or empty return value. That is easy to misuse: callers can forget to check, or read an error left over from an earlier call. Each failure should travel with the result it replaces. This test fixture must follow that contract, so it keeps compiling and still records why opening storage or starting the server failed.

Right now the fixture passes &error to SqliteVaultStorage::open and checks the unique_ptr for null. It then calls VaultHttpServer::start with a log lambda and &error as the fourth argument. The header is moving start to return a Result<std::unique_ptr<VaultHttpServer>> and drops the error pointer. SqliteVaultStorage::open probably takes a single argument now as well. The fixture has to follow both. The cause is the out-parameter style itself: nothing ties the message to the failed call.

So in the fixture I test each returned Result. On failure I copy .error() into the fixture's error member, because existing tests read it. On success I move the value into sqlite or server. If opening fails I still return early, so storage and server stay unset, as before. The log lambda keeps its mutex-guarded append. Tests such as refusesUnsafeSettings should check that start's error still says "loopback" or "cannot listen".